The VOR, NDB, airport and intersection waypoint pages each carry their own copy of the same plumbing. Each has a bounds-checked lookup from a database index to a record's head, a pair of adapters that turn a generic head into the page's typed record before calling its renderer, and a loop that finds a record's position in a list of indexes. The copies differ only in record type and in how two records are compared. They have to be kept in step by hand. I want that shared behaviour written once so the pages stay consistent, with behaviour unchanged.

Today the VOR page's RecordAt returns &navDatabase.vors[index].head only when the array exists and index lies in 0..vorCount-1, and otherwise returns null. RenderHead and RenderNearestHead cast the head back with RecordOfHead<VorRecord> and call VorPage::Render or VorPage::RenderNearest. IndexInList returns -1 for a null list or record. Otherwise it walks the list, fetches each entry through RecordAt, skips null entries, and returns the first position where VorDiffers is 0. The NDB, airport and intersection pages repeat this almost line for line. The airport page compares by ident, runway count and com count, and the intersection page uses SameWaypoint. CurrentVor and CurrentIntersection are also defined. I plan to delete them with the rest, but I still need to check every caller before I do.

The fix is to put generic helpers next to RecordOfHead in the shared waypoint header, since they depend on it. HeadAt covers the array, count and index lookup. IndexOfSame takes the record type, the recordAt function and a comparison callable. I want the comparison to be a callable rather than a function pointer so it can accept lambdas for VorDiffers, NdbDiffers and the airport fields, and also accept SameWaypoint directly. RenderHeadAs and RenderNearestHeadAs are templated on the typed renderer so they can fill the WaypointMember slots straight away, and no per-page wrapper is needed. The intersection page keeps its empty RenderNearestHead because it has no nearest list.

The edge cases have to stay exactly as they are. A null array or an out-of-range index gives null. A null list or record gives -1. Null entries inside the list are skipped, and the earliest match wins. Tests should pin these down for each page: lookups at index -1, at count and at count-1, IndexInList with null inputs and with duplicates, and a render through the member that reaches the typed renderer with the right record. For airports, the test should check that records with the same ident but different runway or com counts do not match.